Tests that drive the camera wizard repeat the same two moves by hand: set the page the seam should report next, then either call next() or reset the start id and restart. The same sequence is written out in more than one test file. The moves should live in one shared place so every test walks the wizard the same way and cannot drift apart.

In windowAndPagePlaces the test steps forward by assigning nextPage and calling w.next(). It jumps by assigning nextPage, calling setStartId and then restart. tst_roads carries its own step and jump members that do the same thing against its wizard pointer. If one copy forgets to set nextPage before moving, that test quietly goes to a different page. That is why I want the sequence written once.

I'll put stepTo and jumpTo in a shared wizard fixture header that takes the wizard and a page id, and include it here. The tst_roads members stay in place, since its walks read well through them, but they become one-line forwards to the shared functions. Other tests that drive the wizard probably need a look for the same pattern. The existing checks should pin the behaviour: currentId equals joinPage2Id after the step, and checkCurrentPage passes after both moves.